When the settings file grows past its size limit, the game throws it all away and starts from the defaults, so the player's language, window size and other choices are lost. It should keep whatever complete settings lines sit within the limit. A later save should keep those values, and a failed save should never leave the old file damaged.

Right now loadSettings reads the ini with readRegularFile and MAX_SETTINGS_FILE_BYTES. A file past that bound gets a fault, and every setting falls back to its default. That is harsh: the player's entries sit at the top, and something after them, probably appended junk, should not wipe them out. I am switching the ini read to readLeadingLines. It keeps the whole lines inside the bound and drops the line the bound cuts through, so a half-read value such as autosave_minutes=1 out of 10 never counts. The legacy files keep their refusal. saveSettings now goes through replaceFileAtomically instead of writeWholeFile, because rewriting in place could leave a torn file if the write failed. MAX_SETTINGS_FILE_BYTES moves into the header so tests can build a file that the bound cuts at a chosen point.

The test writes language and window_width near the top, pads with a comment line, and puts a value across the bound. It checks that only the top values load, and that they survive saveSoundSetting. The unreadable-files test needs a flag too, because the oversized map fixture now yields windowWidth 1280.